The command line answers in the user's language only for a few names in the report, such as an effect's name. Its other messages (errors like "no keyboard found", failures while sending, the report's wording) stay in English. Every text meant for people should follow the user's language, and JSON output should stay untranslated.

Today RunContext carries a `words` callback that takes a string_view and returns a string. Its comment says it only translates the window's texts that a report names, and when it is empty those texts stay as the window's tables write them. Messages built in the command code are English literals concatenated with details, for example "cannot send " plus the step, so nothing can translate them. To fix that, every sentence has to be a whole marked template with placeholders, so a translation can put the parts in a different order. The field needs to become the shared translation type from common/Tr.h, the one that Say and SayWith take, and not a bare callback.

The field keeps an empty default, so leaving it empty still gives the design's words. CommandHost and StandaloneSetup carry the same field and must change with it. The report code then has to return phrases, not ready-made strings. A test should check that a translated failure comes out in the user's language with its parts in the right places, that an empty Words gives the original English, and that JSON stays the same.